The erase window's test still pins every caption, title and status string, both the built-in Chinese ones and those loaded from the shipped English language file. That ties a behaviour test to wording and translations, so a reworded string breaks unrelated tests. The erase window test should check only what the window does: quick erase is on by default and the drive is polled every 200 ms.

Right now `texts()` in the erase test builds `frmErase` twice. The first time it compares the window title, the `LblStat` and `cmdErase` captions, the quick-erase default and the `Timer1` interval. Then it calls `SetLanguageFilePath(ShippedLanguageFile("English"))` and compares the English texts of `chkQuikErase` and `lblStatus`. Only two of those checks are about behaviour: `chkQuikErase` starts checked, and `Timer1` runs at 200. The rest repeat strings from the form and from the language file. The disc info, CD-DA writer, main window and small-window tests follow the same pattern, so I'm stripping text checks from all of them together.

I'm replacing `texts()` with `quickEraseIsTheDefaultAndTheDriveIsPolled()`. It builds one window with no language file and keeps just those two assertions. Once no call to `SetLanguageFilePath` or `ShippedLanguageFile` is left, the `LanguageFile.h` include goes too. If the language-file lookup still needs coverage, it probably belongs in one dedicated test instead of in every window's test, but that still needs a look. The other tests in this file, such as `buttonFollowsTheMedium`, stay as they are.